The verdict line in the results window and the check window is one text row tall, 26 pixels. A long verdict with its reason does not fit and gets cut off, so the operator cannot read why a run failed. Every window should give the full verdict text room to show.

Today each window sizes the verdict label by hand. ResultsWindow sets it to 26 pixels high and places the owner line at 34 and the grid at 60. CheckWindow::placeSharedControls also uses 26 and returns verdictTop + 26 + 16. A verdict such as "检查结论：不通过：应报文件10个，缺少1个" can run longer than the label is wide, and one row cuts it off. I will give the line two rows. I will keep that height in one constant, kVerdictLineHeight = 44 (two rows within the frame at the designed size), in the verdict line's header. That way the two windows cannot drift apart the way two literals could. The header comment will also say the line wraps.

Wrapping itself is probably turned on where the label is set up, in ShowVerdict or ShowRunning, and I still need to check that. Every control below the line has to move by the new height. ResultsWindow's owner line moves to kVerdictLineHeight + 8 and its grid to kVerdictLineHeight + 34. CheckWindow returns verdictTop + kVerdictLineHeight + 16, so callers of that return value should shift on their own, but the window's total height still needs a look. A test should show that the owner line and the grid start below the verdict line's bottom edge in both windows.